The reader choice misreads some files. Binary recordings such as WAVE audio, Parquet tables and ArduPilot binary logs sometimes pass the delimited-text probe by chance and get opened as garbled text tables. A file should be read as its binary format when both its extension and its leading bytes identify that format. Separately, every path and plug-in path has its backslashes rewritten to forward slashes. On POSIX a backslash is a legal filename character, so such files are reported as "not found". Paths should be used exactly as given.

Right now `choose_reader` and the two plug-in entry points build their `fs::path` from `with_slashes`, which turns every backslash into a forward slash. `built_in` tries HDF5, `.mat` and `.xlsx`, then runs `ReaderDelimited::probe` for each delimiter. Only if none of those succeed does it read the head bytes and test for Parquet (extension or "PAR1" magic) and ArduPilot binary (0xA3 0x95). After that come ArduPilot text and, last, WAVE. So a binary file whose first chunk happens to look like tab-, comma-, semicolon- or pipe-separated rows goes to the delimited reader and never reaches its real format.

The path rewriting is a separate problem. On Windows, `fs::path` already accepts both separators, so the rewrite adds nothing there. On POSIX it turns a valid name containing a backslash into a different path, and `trenka::sys::exists` then fails. I'll build the path directly from the string in all three places and drop `with_slashes`. The "not found" messages will then show the path as the caller passed it, which seems right.

For the ordering I could move the whole Parquet, ArduPilot and WAVE block ahead of the delimited probe. But the existing Parquet test is extension *or* magic, and a lone magic or lone extension is weak evidence. A text file starting with "PAR1", or a `.parquet` that is really something else, would then be misclassified. So before the probe I'll only claim a file when both signals agree: `.wav` with RIFF at offset 0 and WAVE at offset 8, `.parquet` with "PAR1", `.bin` with 0xA3 0x95. I'll pull the magic tests into small helpers so the early check and the later fallback share them. Everything else keeps its current order, including the looser Parquet and ArduPilot fallbacks after the probe.

The head read moves ahead of the probe, so it now runs for every regular file that reaches that point. It is at most `kArduPilotHead` bytes, so the cost is negligible. Short files need care. `wave_magic` checks `bytes.size() >= kWaveHead` before comparing at offset 8, and `ardupilot_magic` checks the size too. `parquet_magic` uses `compare` at position 0, which on a shorter string just returns a nonzero result rather than throwing. Whether `ext_check` is case-insensitive still needs a look; if it isn't, `.WAV` files keep the old behaviour. The header comment describing the choice order must also be updated.

Callers that pass Windows-style paths on POSIX would break, so that needs a look. The archive path, which runs the choice again on an extracted file, probably builds its paths itself and is unaffected, but I should confirm. The plug-in lookup via `plugin_reader_for` now sees the unmodified path too.

Tests should cover several cases:
- A `.wav`, a `.parquet` and an ArduPilot `.bin` each crafted so the delimited probe would succeed, and each must get its binary reader.
- A `.bin` without the magic must still fall through to the probe.
- A plain delimited `.csv` must still get the delimited reader.
- A `.parquet`-named file whose content is delimited text without "PAR1" must still be read as delimited, which pins down the both-signals rule.
- On POSIX, a file whose name contains a backslash must be found and opened.